The test suite has two separate PipeWire receivers: one keeps frames for the tests, and a counter is used by the steady-state bench. Both do the same linking and negotiation. Merge them into one receiver, so that the tests, the steady bench and the publish bench all consume and measure frames the same way.

Today the publish bench holds a FrameReceiver. It builds one named "publish-bench" in setup() and waits up to five seconds for streaming, then reads frames while timing publishes. Other code uses a PwCounter for counting only. I am folding both into PipeWireReceiver. Its options choose what it keeps: full frames, or only a count for the steady bench, where Keep::Count skips the header meta request. The bench needs full frames with headers. For this file the constructor with just a name is enough, and I think it defaults to keeping frames the way FrameReceiver did. I will check that waitStreaming keeps the same signature.

The change to this file is mechanical: the include, the member type, and the make_unique call. The server tests, the publisher tests and the steady bench are renamed the same way. The steady bench also switches from frames() to frameCount(), since frames() now returns the stored ReceivedFrame list. The existing publisher tests should still pass unchanged. They cover pixel order, frame numbering, resize renegotiation and the stalled consumer, and passing them would show the merged receiver behaves like the old one.